The add-draw and import-draws dialogs expose their widgets through control structs whose members carry generic, numbered names such as Label1, Label5, Label7, Text1 and MSFlexGrid1. Nothing in those names says what each widget is for, so tests and any other code reaching into the dialogs read poorly and are easy to get wrong, for example by mixing up the status line with the preview. The members should be renamed after their role: title, number sheet, typed-in draw, status message, preview, source line and report. Behaviour must stay exactly the same, and every test that uses the old names must be updated to match.

Today the tests for the add-draw dialog reach into AddDrawControls and drive it through members named Label1, MSFlexGrid1, Text1, Label5 and Label7. Reading a test, you have to remember that Text1 is the line edit where the user types a draw, MSFlexGrid1 is the clickable number sheet, Label5 shows validation messages like "ボーナス数字が本数字と同じです(30)", and Label7 shows the formatted preview "第1401回= 3, 7,13,22,30,31". ImportDrawsControls has the same problem: Label3 is the status, Label1 is the "読み込み元" source line, and Text1 is a read-only report rather than an input. Having a Text1 in both structs that does two different jobs is exactly the kind of thing that leads to a wrong assertion slipping through.

The underlying cause is only naming. The widgets, their order and what they do are fine; the struct members simply never got names that describe them. So the fix is a rename. For AddDrawControls I pick drawTitle, sheet, typedDraw, status and preview. For ImportDrawsControls I pick source, status and report. OKButton, CancelButton and ClipboardButton already say what they are, so I leave them as they are. That keeps the rename small and avoids churn in every place that presses a button.

I could leave the structs alone and add comments or local aliases in the tests. But that only fixes the readability of one file. The next caller would still see Label7, and the tests would keep two vocabularies. Renaming the members where they are declared means the compiler finds every use for me. I could also reach the widgets by findChild and an object name everywhere, but the tests deliberately go through controls() for typed access. One test already uses findChild with an object name string for a parameterised control. I have to check whether the widgets' object names are tied to the member names. If they are, that lookup and its data rows probably need updating too. If object names stay as they are, that test keeps working as is.

Beyond the dialog classes and their control structs, every test that touches these members has to change together. That covers the add-draw tests in this file (clicking numbers on the sheet, typing into the draw field, keyboard navigation with Down, Space and Enter), a separate test that types a draw and presses Return, and the import-draws tests that read the status, source and report and press Return in the read-only report. Any non-test code that reads these members, such as the dialogs' own slots or the main window, needs the same rename, and building the whole project will catch anything I miss.

Since this is a pure rename, the edge cases are about behaviour not drifting. OK must still start disabled and enable only for a valid draw. A duplicate bonus must still produce the same status text. Backspacing and retyping must still fix it. Enter from the sheet or from the read-only report must still accept the dialog. Cancel must still read "ｷｬﾝｾﾙ".

For testing, I don't need new assertions. The existing ones already pin down the texts, the enable states, the keyboard paths and that the dialog closes. They just have to refer to the new names and pass unchanged. If any expected string or focus outcome had to change to make them pass, that would mean the rename changed behaviour, and I would have to look into it.